The `backup` command of horavo-setup writes a copy of the database, and that copy holds every user's password and the ISP account password. Its permissions currently seem to follow whatever the source file's mode or the caller's umask allows, so it can end up readable by the group or by everyone. The copy should belong to its owner alone, mode 0600, whatever the database's mode or the umask is, and also when `--force` replaces an existing file. The tests should also stop putting passwords on the tool's command line.

Today every test file that drives horavo-setup has its own `setupProgram`, `Outcome` and `run`/`runSetup`. Each one strips `HORAVO_DATABASE` from the environment, sets the working folder and starts the program with stdin tied to the null device. The copies have drifted apart. One waits 60000 ms, another 30000, and the server one 120000. Two keep stdout as a `QByteArray` and decode stderr as UTF-8, while the other decodes both with `fromLocal8Bit` into `QString`. The server copy can also set `HORAVO_DATABASE` to a value. The `create` calls that set passwords pass `--password` and `--isp-password` as plain arguments, so the admin and ISP passwords appear in the argument list.

What is missing is a guarantee about the backup's mode. `BackupLeavesAnExistingFileAloneUnlessForced` checks the refusal without `--force`, the overwrite with it, the copied `users` row, and that only two files are left in the folder. It never looks at permissions. A copy holding every password that inherits a group- or world-readable mode is the gap, and I want the test to close it.

The test should make the bad case likely rather than rely on the defaults. I'll chmod the database to 0664 and set the umask to 0 around the forced backup, then restore the old umask right after. The child process inherits the umask, so the tool sees the loosest mask there is. Then I stat the target and expect `st_mode & 07777` to equal 0600. This runs in the `--force` case, where `old.mdb` already exists: the test itself created it with `QFile` under the normal umask. That is the sharper edge. Opening an existing file with mode 0600 does not change its mode, so the tool has to get the final file to 0600 however it writes it. The test needs `<sys/stat.h>` for `chmod`, `umask` and `stat`.

Rather than add stdin support to three diverging helpers, I'll pull them into one shared `doubles::runSetup` in `tests/doubles/SetupProgram.h`. It takes the same arguments and folder plus the lines to feed on stdin. Each file then only needs `using` lines for `runSetup`, `setupProgram` and `Outcome = doubles::SetupOutcome`, and drops `QProcessEnvironment`. The `create` calls switch to `--password-stdin` and `--isp-password-stdin`, with the two passwords given as newline-separated input such as "pw\nkp\n". The quoted passwords `p w'1` and `p'w` keep travelling intact and the row checks stay as they are.

The shared outcome has to serve both styles. This file uses `r.out` as bytes (BOM checks, JSON parsing, `startsWith` on raw bytes) and `r.text()` for strings. The file that used to hold a `QString` out now calls `r.text()`, so I expect the outcome keeps bytes plus a UTF-8 `text()`. The server tests relied on passing `HORAVO_DATABASE` through `run`, so the shared helper probably needs a way to do that too; that still needs a look. I also have to pick one timeout that is long enough for the slowest caller.

Everything else in this file is a rename from `run` to `runSetup` with the same arguments and expectations: the backup under a live writer, report formats, check, and online. Those should keep passing unchanged. They confirm the shared helper behaves like the local one for exit codes, stdout bytes and stderr text. The new assertion the change hinges on is the 0600 mode of the forced backup under a 0664 database and a zero umask.